Every configuration page (current, info, sensor and others) repeats the same handling: fill the command batch, send the first command, then on each answer stop, send the next one, or report failure. This should live in one shared place, so the pages behave alike and new pages stay short.

The page header today only gives each page its dialog identifier and relabelling after a language change. The batch steps are not shared yet. So every page that talks to the device would need its own code to load theBatch, send the first command, and then, in its completion handler, decide among being stopped, sending the next command, a failed batch, and a batch that is fully answered. I want two free functions declared next to CPage. StartPageBatch takes the context, the commands and the callback. AdvancePageBatch returns 1 only when the page should show its results and call EndCommandOk, and returns 0 otherwise. A base-class virtual would also work, but the callbacks are plain CommandCallback functions taking a void* context, so free functions fit better. The header now needs Batches.h, HartProtocol.h and cstdint.

The edge case I care most about is the failure path. AdvancePageBatch has to end the batch itself with EndCommandFail, using `page` as the owner of the message, so that the page never also calls EndCommandOk. A test should check four things: a stopped run returns 0, a middle answer returns 0 and sends the next command, a failure returns 0 and ends the batch, and the last good answer returns 1.